The reference simulator cannot run compiled encoder programs that use flash attention. None of the attention commands (score, softmax, weighted values, merge, FP32-to-FP16 conversion, head pack and unpack) has a kernel, so such a program fails on the first of them. Separately, layer_norm_affine_f16 reads and writes its shard as plain row-major rows, while the compiler now stores these shards as A16 row shards in 16-column panels. The layer norm then gives wrong results silently. I want attention programs to run end to end, and layer norm to give correct values on panelled shards.

At present `layer_norm_affine_f16` reads `columns` values of the scale and shift rows. It then treats the input shard as `rows` contiguous rows of `columns` values: each row pointer is `input->data() + r * columns`, and the result goes to `output[r * columns + c]`. That only works if the shard is row-major. The A16 layout stores the data as 16-column panels. Each panel holds `rows` rows of 16 values, and the panels sit one after another. So the current code mixes values from different rows into one row's mean and variance and writes the results to the wrong places. The host load/read path is also learning the panel layout, and its offset formula is (column / 16) · rows · 16 + row · 16 + column % 16. The kernel has to use the same mapping.

I could rewrite the reduction loops to index the panels directly. But the mean, variance and affine passes are clearer over a contiguous row. So I gather the shard into a `row_major` buffer using a small `panel_index` lambda and keep the existing three passes unchanged on that buffer. The results are written back through the same `panel_index`, so the output keeps the A16 layout. The extra copy costs little in a reference kernel, and the numerics stay the same: FP32 accumulation and two passes.

There is one edge case. The host side pads a partial last panel (it rounds columns up to a multiple of 16). The kernel reads exactly rows × columns values, though, so a shard whose column count is not a multiple of 16 would be indexed wrongly. Rather than handle padding in the kernel, I reject that case through `context.failure` with a message saying the columns are not a multiple of the 16-column panels. Probably no compiled layer norm produces such a shard, but a clear failure is better than garbage. Whether the input read covers the whole panelled shard still needs a look at how `input` is sized above this part of the function.

For attention, the kernel implementations belong in their own source file, and the declarations go in the kernel header. Here I only register the command names in the `KERNELS` table. Several names share one implementation. The eight merge variants (large or small query, crossed with initial, middle, final or single block) all go to `attention_merge`, which probably branches on the name to decide whether a block starts or rescales the running state. The four softmax variants go to `attention_softmax`, the three packs to `attention_pack`, and the score and weighted-value pairs go to `attention_scores` and `attention_weighted_values`. The table looks sorted by name, so I put the entries between `add_f16` and `copy_u64` to keep that order, in case lookup relies on it. The runner's read check also needs to accept a head written through an empty-lifetime view into the gathered row shard.

Tests should load a matrix with more than 16 columns as an A16 shard, run the layer norm, and compare it against a row-major reference. They should also check that a column count that is not a multiple of 16 fails. Finally, each registered attention name should resolve, and a small multi-block attention should match a direct softmax(QKᵀ)V.